The service panel is missing several settings that the instrument software needs. There is no way to ignore the head's "velocity too high" flag. The environment (meteo) readings cannot be switched between averaged and not averaged. The warning about too large a deviation cannot be turned on or off, and there is no way to say the system measures XY. The stored choices should show on start-up and be saved again. When the card link's I/O ports cannot be opened, the user gets no explanation. The link state should give the cause and the remedy, and a message should say it once per run.

The main form's header declares the service panel's controls and handlers, such as PSTransmisja2Click for the link type and the threshold scroll bars. Nothing in it handles velocity warnings, meteo averaging, the deviation warning or the XY system. The stored settings behind those choices probably already exist: the settings file reads and writes MeteoAveragingIndex, BigErrorWarning and SystemXY. What is missing is the controls that show and change them. So I declare four pointers on TMainForm, all initialised to nullptr. CheckBoxIgnorujZaDuzaPredkosc, RadioGroupUsrednianieMeteo, CheckBox4 and cbSystemXY each get a Click slot. The service page builds the widgets and connects them.

The velocity box is deliberately not stored. Each run should start with the warning active, so its slot writes only to the link state's IgnoreVelocityTooHigh. SettingsToControls calls that slot once so the flag matches the box. The averaging choice has to reach the environment thread, which may already be running. So I add MeteoThreadChoices, which returns a const reference to instrument::MeteoThreadSettings; the header only needs a forward declaration. I also add ApplyMeteoChoices, which hands a changed choice to a live thread. The alternative is to read the radio group from the thread, but that means touching widgets off the GUI thread, so I won't do that. The settings structure includes ScrollBar12 as well, because the thread reads both each round. The averaging slot ignores an index below zero, as ControlsToSettings does, so that a momentarily empty radio group does not store -1.

For the card link, the current code just fails silently when the port rights are missing. ReportCardPortsMissing takes the cause text, keeps it in CardPortsError for the link state label and status bar, and shows a message box only while CardPortsMessageShown is false. A later call in the same run updates the lines but does not show the box again. Configuring the link with a working card should clear CardPortsError. Commands should take the interface-error path at once rather than time out.

While in this header I also declare MenuOsX, the positioning chart popup's axis submenu, next to Numerpunktu1 and Dystans1. I add ShowPositioningBackground for the cycle-pattern background picture, with BackgroundPictureWarned. A shared SayMissingPicture(bool& said, text) shows a message box the first time and a status-bar line after that, mirroring SetupPictureWarned.

Tests should pin down a few things. The defaults should be averaging index 0 and every box unchecked. Ticking the ignore box should make SerialFlagBit0 false whatever the flag byte holds. The averaging change should reach the meteo settings. The stored controls should come back after a restart while the ignore box does not. For the card, the message should appear exactly once, contain the cause and "CAP_SYS_RAWIO", and match the status and LabStanLacza text. SendCommandByte should set InterfaceError, and a simulated card should clear the cause.